The per-station read queries in StationRecords (alarms, history, parameters, parameter dates, and the newest-parameters check in storeParameters) each hand-assemble the same SQL shape. That shape is a select, a SysID filter, an optional extra condition and an ORDER BY, followed by the same binding and exec steps. The copies have already drifted: storeParameters calls Statement::run, while the load functions bind manually. I want one shared way of issuing a station-scoped, condition-filtered, ordered query, so the repetition goes away and the bind order cannot diverge between call sites. Query results must not change.

Every loader follows the same steps today. It builds a Statement whose SQL is a select, then " WHERE SysID = ?", then condition.sql(), then " ORDER BY " and an order. It takes query(), calls addBindValue(int(SysID)), calls condition.bindValues(q), and finally calls exec(). storeParameters is slightly different. It has no condition, and it uses newest.run(int(SysID)) on a statement that already ends in "ORDER BY DateTime DESC". The pattern repeats four times with small wording changes. A new query could easily bind the condition values before SysID, and that would misalign the positional placeholders without any error.

The parts that vary are the select/from clause, the order clause, the station id and the condition. The rest is fixed. I will add a small class derived from Statement, StationQuery, whose constructor takes those four values, builds the full SQL, binds SysID first and then the condition, and runs exec(). Callers then read query() and iterate. I prefer a subclass over a free helper function because Statement already owns the QSqlQuery and its lifetime inside the runDbOperation lambda. A subclass keeps that ownership and scoping unchanged, and callers still hold a named local object. I could also add an overload of Statement::run that takes a condition, but that still leaves every caller to splice " WHERE SysID = ?" and the condition text into its own string. The point is to have that text written once.

storeParameters has no condition, so it passes a default-constructed RecordCondition via {}. That only works if an empty RecordCondition gives an empty sql() and binds nothing. I need to confirm this in RecordCondition's definition. If sql() returned something like a bare " AND", the generated SQL would break. The loaders already pass conditions that may be empty, so this probably holds. The ORDER BY clauses must come through unchanged: "DateTime, AlarmNumber" for alarms, "SeqNum" for history, and "DateTime DESC" for all three parameter queries. The alarms select keeps the quoted "Detector#" column exactly as it is.

The new class relies on exec() being callable from a derived constructor. Statement already exposes query() and exec() to callers, so this should be fine, but I will check that exec() reports failure the way runDbOperation expects, most likely by throwing. A failure thrown from a constructor still propagates to runDbOperation, which should keep the error reporting the same. Since the constructor runs the query, the object is ready to read as soon as it exists. Callers must not call exec() again, and none of the rewritten sites do.

Other files using Statement with the same WHERE SysID pattern could move to this helper too. For now I will keep StationQuery local to this file, next to Statement and graphBytes.

Tests should check that every loader returns the same rows in the same order as before, with both an empty condition and a non-empty condition that carries its own bind values. The non-empty case catches a wrong bind order. storeParameters should still detect whether the newest stored ParamBuf matches, which means it still reads the first row in DateTime DESC order. listParameterDates should still return dates newest first.